Entry times are unreliable across machines. A new entry records its modification time only in the DOS date and time fields, which hold the writer's local wall clock. When reading, an extended timestamp is taken as a signed 32-bit value, so times past 2038 come out wrong, and NTFS time fields are ignored. With modern formats, entries should carry a UTC modification time that zip tools understand, and reading should honour both common UTC time fields.

Today the index code has its own search over the extra block (FindExtra) and its own tag constant. ModifiedTime looks only for the extended timestamp and returns its value cast to int32_t. Without that field it converts the DOS fields as local time. The writer never produces such a field, so the UTC time is lost on write. The plan is to move the extra-field walk into the shared record code so the writer and the index use the same parser. The walk gains a null check on the block, because an entry with no extras may have no buffer. ExtraModifiedTime tries the extended timestamp first. It needs at least 5 bytes and the modification flag set, and it reads the 32 bits unsigned, as libarchive and Go do. Otherwise it looks in the NTFS field: it skips the 4 reserved bytes, walks the attributes by tag and size, and takes the first FILETIME of tag 1 once at least 8 bytes are there.

Edge cases. An attribute or field that runs past its block stops the search. An all-zero NTFS time counts as no time, so the DOS fields are used. PutExtendedTime writes the 9-byte field with only the modification flag, the same shape in both headers. ListEntries also has to keep extra fields under modern formats, or these fields are never read. Tests should cover:
- an extended time with the high bit set, which must land after 2038;
- an entry with only an NTFS field;
- truncated fields and a zero NTFS time;
- a written field read back to the same seconds.